When a recording crashes because the disk is full, finishing the file afterwards often fails for the same reason. Cutting off the torn last fragment does not always free enough space for the index that has to be written behind the whole fragments. The rewrite then hits ENOSPC, EDQUOT or EFBIG, the finisher gives up, and the whole recording stays unplayable and cannot be listed.

On a full disk, finishing should sacrifice as many trailing whole fragments as it takes for the index to fit. The rest of the recording should end up playable, with an index that refers only to the fragments kept.

Right now KsMp4Finisher::finish reads the layout and returns early if there are no whole fragments. Otherwise it builds the file type and index once with buildIndex and calls rewrite once, and any rewrite failure goes straight to fail(errno). On a full disk the index may need more room than the torn tail gave back, so a recording whose fragments are all intact is still lost. Each fragment is about one key-frame interval. Giving up the last whole fragment frees its bytes for the index and costs only a few seconds of recording.

My plan is to loop. I build the index, clear errno and try the rewrite. If it fails with ENOSPC, EDQUOT or EFBIG while more than one fragment remains, I warn, drop the last fragment from the layout and try again. Any other errno, or running down to one fragment, still goes to fail. The layout needs a way to drop its last fragment. Its samples have to go with it, or the index would still refer to media that gets overwritten. Each sample lies inside its own fragment's media, so removing every sample whose offset is at or beyond the dropped fragment's moofOffset is enough. I also reset m_seconds on every pass, probably because buildIndex accumulates the duration into it. m_fragments is set from the final layout, so fragmentsKept reports what really stayed. I still need to check that rewrite leaves the file in a state where a retry is valid after a partial failure.

The test should record a file, take its whole-fragment prefix, and finish it under an RLIMIT_FSIZE just below the end of the first fragment that must go. That triggers EFBIG. I want two cases: room of one fragment and room of two. The finish must succeed and keep at least one fragment, and no more than the fragments that fit. The probed packet count must equal the samples up to the end of the last kept fragment. Decoding must show no errors and both video and audio frames.